Conversion stops partway through any raw database with more than 20 surveys, more than 1000 line headers, or more than 500 line headers taking a first data entry. The pass ends as "table full", the remaining records stay only in the raw file, and the converted database is incomplete. Real field databases exceed these counts. Every well-formed database should convert whole, whatever its number of surveys and lines, with headers and data linked by the same rules throughout. The table-full stop should remain only as a guard that sound input never reaches.

Today the decoder keeps its link bookkeeping in fixed-capacity tables. `survey_offsets` and `first_line_offsets` are `LinkTable<20>`, `line_header_offsets` is `LinkTable<1000>`, and `first_data_offsets` is `LinkTable<500>`. When one of them fills, the first pass ends with `PassEnd::kTableFull`. The existing tests pin exactly that. A 21st survey yields result 1, `kTableFull`, a leftover `a.raw`, and a .tvd holding only 20 surveys. A 501st line header gets written without its data, and the first pass listing ends in a bad record marker. 1001 bare line headers stop after 501, because each header without data still takes a first data entry for its own zero. These limits have nothing to do with the file format. They are sizes the bookkeeping happened to be given, so any ordinary large survey gets cut short.

I want the tables to grow with the database. The other option the code suggests is raising the template arguments to bigger constants. That only moves the cliff and makes every decoder carry the worst case. Growing storage keeps memory proportional to the input, and it keeps the linking rules unchanged. The rules themselves are right: survey next pointer, first line, next profile, first data. Only the capacity is wrong. I will gather the link state into one member of `Decoder`. While I am touching that struct, I will also group the IP parameters and bore hole section flags into their own small structs, so the per-record state is clearly separated from what outlives a record. That means updating the IP code to read `d.ip_state.window_count` and similar fields instead of the loose members.

`PassEnd::kTableFull` stays in the enum. The link tables can still refuse, for example if an offset cannot be held, so it remains as a guard. Its comment should say that no sound database reaches it, pointing at link_table.h.

Edge cases matter for the line header rule. A line header with no data before the next header must still record a 0 as its first data link. Before, each such header used up a slot, which is why 1001 headers stopped at 501. With growable storage, 1001 bare headers followed by one data record should all convert. Header 999's next pointer should go to header 1000, header 999's first data should be 0, and header 1000's first data should point at the data record. I also need to check that the last survey's next pointer and the last line's next profile come out as 0. The indices past the old 500 and 1000 boundaries must behave exactly like those before.

The tests get rewritten to match the new behaviour. 25 surveys, each with a profile whose `next_prof` is `kNone` and a Kx4 reading, should give `read_whole`, no `a.raw` left behind, and a .tvd of 25 survey blocks. Survey 23 should point at survey 24, and survey 24's next pointer, next profile and surrounding links should be correct.

The second test is one survey with 700 lines of three readings each. I will check lines 499, 500 and 698 for first data and next profile, and that the last line has next profile 0. I will also check the tail of the final index: the H_PROFILE entry at the last line's offset, Next_Prof 0, and First_Data at its data. The index prints offsets in hex, so a small formatting helper in the test keeps those expectations exact. The 1001-headers test pins the zeros that headers without data keep for themselves.